When marching cubes extraction by slabs runs on a single slab, it still hands the setup of the mesh storage and the corner-number list to two parallel tasks. For such small inputs that parallel overhead is pointless. The one-slab case should do this setup serially, with the same result.

In extractBySlabs, after the vertex and corner totals are known, I call Parallel::forEach with two tasks. Task 1 resizes numbers to cornerStarts[count]. Task 0 resizes the mesh to total and takes xyz from the server's freshCoordinates. The two touch separate data, so running them side by side is fine. When count is 1, though, the volume is one slab and the work is small, so starting two tasks probably costs more than it saves.

I'll move the body into a lambda, make, and branch on count. When count > 1 I keep Parallel::forEach(2, make). Otherwise I call make(0) and make(1) in a plain loop. Since the two tasks are independent, order doesn't matter, and the join step that follows is unchanged. A test should check that one-slab and multi-slab extractions give the same mesh and corner numbers as before, including a tiny volume where count is 1.